The settings window and the add-hotkey wizard cannot be driven from the keyboard by access keys. Buttons such as Edit, Delete, Save, Cancel and Close, the Active and modifier check boxes, the "..." button and the Other settings tab have no underlined letter. Where the wizard does have Alt shortcuts, they may clash with letters other controls need. Keyboard and screen-reader users should be able to reach every control with its own Alt+letter, with no letter used twice in one window. The end-to-end tests must keep finding these controls and confirm that the shortcuts land where they should.

The end-to-end tests in this file find controls by their exact window text. `Descendant(frame, L"BUTTON", u"Save")` and its kin compare the caption string as the control holds it. Access keys on Win32 controls are marked with an ampersand inside that text. So once the product captions become "Sa&ve", "Cance&l", "&Delete", "Ac&tive", "&Close", "&Edit" and so on, every lookup by the plain word returns nothing. The test then clicks a null handle or fails its assertion. The shared fixture helpers `Frames`, `InEditMode` and `StartEditing` have the same dependence, so they must move in step. So must the other end-to-end file and the unit tests that check `Text()` on the hotkey panel's buttons.

I could teach `Descendant` to strip ampersands before comparing, and leave every call site alone. I prefer writing the exact marked caption at each call. Then the tests also pin which letter each control owns, and a later edit that drops or moves an access key shows up as a failing lookup rather than passing silently. The cost is some churn across several files. That is acceptable, because the strings are few and they repeat.

The letters themselves follow from avoiding clashes within one window. The edit frame's modifier boxes take A, I, R and W ("&ALT", "SH&IFT", "CT&RL", "&WIN"). Active takes t, Save takes v, and Cancel takes l. Edit and Delete keep their first letters, and Close keeps C. This is probably why Save and Cancel do not use S and C. I should check the wizard's own captions before trusting my guesses there. The test used to press Alt+A for the action list and Alt+P for the parameter field. Those now become Alt+T and Alt+R, presumably because the wizard's labels were re-lettered so that A and P no longer collide with other controls on its pages. The waits that follow already check that the focus ends up on the combo box or on the parameter edit. So they will catch a wrong letter, not just a missing one.

The Other settings tab page is found by name under the tab control. Its name now carries the ampersand too, as "&Other settings", since the panel's text follows the tab caption. The text dialog's OK button is found by `FindChildWindow` with "&OK" in the unit tests, which needs the same treatment. The "..." button becomes "&...". A period is a poor thing to read aloud, and the window-state combo has no label to take a name from. So both get an explicit accessible name through `fw::AccessibleName`, and screen readers do not announce punctuation or nothing at all.

Edge cases are mostly about uniqueness and visibility. `InEditMode` tests the visibility of the Save button. Each frame has its own Save, and the lookup is scoped to the frame, so the repeated letters across frames do not matter to the tests. They may still matter to a user pressing Alt+V in a window holding several frames, and that behaviour is worth a look. The delete test counts frames by their Edit buttons, so "&Edit" has to match every frame's button, or the counts of three and then two go wrong.

The tests should pin down three things. Each caption must be exactly the marked string. Alt+T and Alt+R in the wizard must move the focus to the action list and the parameter field. The existing flows of save, cancel, deactivate, delete and close must still reach the same messages and file contents once the buttons are found by their new text.